The simulated server's system functions (session login, menu download, registration, registration status, feedback, home information, push token) spell every function number, request key and reply column as a bare literal: "phone", "menuver", "registered", the "Z" unregister flag, 100/1, 3730/2 and so on. The client side has to use the same spellings, so a typo or rename on either side silently breaks the simulator. These names should come from one shared place used by both client and simulator, without changing anything on the wire.

Today the handlers in this file read their requests with string literals such as `c.request.value("phone")` and `intValue("menuver", 0)`, build their replies with `addField("session", ...)`, `addField("registered", ...)` and similar, and `registerSystemFunctions` registers everything with raw pairs like `r.add(100, 1, sessionLogin)` and `r.add(3504, -1, homeInformation)`. `pushToken` serves two sub-functions and tells them apart with `subFunction() == 2`, and `registration` treats `type == "Z"` as unregister. None of these are tied to anything. The client sends and parses the same names on its own, so the two sides agree only because someone typed them the same way twice.

The fix I want is to have the system protocol's names defined once, in a contract the client already includes, and make the simulator spell everything through it. The sibling simulator files for messages and quotes are being moved the same way, and the shared result set in the registry gets named `result`/`message`/`code` columns too, so this file should follow the same pattern: a `using namespace` of the contract inside the anonymous namespace, then `Key::`, `Col::` and function-id names in place of literals. Copying constants locally into this file is the obvious shortcut, but it would only rename the duplication.

Registration changes shape. Instead of `add(int main, int sub, ...)` the registry takes a function id value carrying `main` and `sub`, so `r.add(kSessionLogin, sessionLogin)` reads like the contract. Home information is registered for any sub-function with -1 today; I keep that meaning by pairing `kHomeInformation.main` with a named wildcard on the registry rather than a bare -1, and `find` has to keep matching it the way it does now. `pushToken` compares against `kPushTokenOff.sub` instead of 2, so the registration and the branch cannot drift apart.

One collision to handle: pulling the contract namespace in brings a function id named `kMenu` into scope, and this file already has a `kMenu` array of menu items. I rename the array to `kMenuItems` and update its single use in `menuAndConfiguration`. The configuration pairs there still carry literal keys like "market", "type" and "sort"; only the menu-version entry moves to `Col::kMenuVersion`. Whether the rest belong in the contract needs a separate look, so I leave them alone for now. The error and result message texts also stay as they are.

Everything on the wire must stay byte-identical: the contract constants have to hold exactly the strings and numbers they replace, including the "menuver" key that is used both as the request key and as a reply column, and the unregister flag value. Other callers of `SimRegistry::add` with the old three-argument form probably exist elsewhere and need converting in the same step, or the build breaks. The header comment should point readers to the contract for the names.

Tests should pin behaviour, not spelling: login with a registered phone and a stale menu version reports registered and `newmenu` set; the reply column names are unchanged; registration with the unregister type removes the phone and status then reports unregistered; push token sub-function 1 stores a token and sub-function 2 removes it; and home information answers for an arbitrary sub-function through the wildcard.